Synchronising patients with the practice system has no way to reach the patient store. It cannot find a patient by the practice system's number, match one by name for the merge dialog, or read and write the columns the sync exchanges. Without this, sync cannot link or update patients.

The patient store's header offers listing, searching and eye values, but nothing keyed to the practice system. The new sync code, in its shared helpers and its match dialog, needs four things. It needs a lookup by external id that returns the lowest PID, or 0, and treats an empty id as no match so that empty EXTIDs never collide. It needs a case-folded surname and first-name match that reuses the private list() so rows come back as ListRow. It needs a read of the synced columns into a PatientSyncRow, and a matching write that returns false for a missing PID.

I am driving the columns from a single table of column name and member pointer, so the SELECT and the UPDATE cannot drift apart. PatientSyncRow must be declared where this header sees it. The fund store gets its own external-code accessors alongside this. Tests should pin down that an empty id gives 0, that duplicates resolve to the lowest PID, that name matching ignores case, and that a read followed by a write round-trips every column.